Reading a compound SELECT (UNION, EXCEPT, INTERSECT, a recursive WITH) fails whenever a later SELECT's values don't match the first SELECT's declared column types. It should read each value as it is instead. The "does not fit its declared type" error should then come only from real typed columns, such as those of an attached SQLite database's table.

Today RaiseNotOfDeclaredType refuses a value its column's declared type cannot hold, such as 2.5 or 'abc' in an INTEGER column. Its comment names a compound SELECT's later rows as the case that produces one, and the error message tells the user that a compound SELECT takes the declared types of its first SELECT. SQLite reports the origin and declared type of only one branch, so a valid UNION breaks unless the user adds CASTs. The fix belongs in DescribeColumn. When the command's ResultOfCompound finds in the query plan a compound whose rows reach the result, it clears the actual name, table, database and declared type, so the column is typed per value like an expression. Mixed values in such a column then no longer reach this error.

What is left for this file is the wording. The comment should say that a compound's columns take no declared type and that a table of an attached SQLite database can still produce a misfit value. The parenthetical about compound SELECTs comes out of the message, which keeps its CAST(x AS REAL) hint. Tests should show that a UNION mixing integers and text reads without error, and that an attached table holding 'abc' in an INTEGER column still raises the shorter message.